Run names for directly given open-format data files are worked out from a list of file endings (".mzML.gz", ".mzXML.gz", ".mzML", ".mzXML") kept only in the run-name code. The export reader now also has to recognize these files. Both should agree on what counts as an export and what its base name is, so they cannot drift apart.

Today `getRunName` takes the part after the last separator. It then walks its own four endings, longest compressed ones first, and compares each case-insensitively from the back. It only accepts a match when the file name is strictly longer than the ending, and then cuts the ending off. Anything else loses only its last extension, and a name whose only dot is at position 0 is kept whole. The new open-format export code already holds the same ending list and a case-insensitive ends-with helper. So I replace the inline loop with a call to `hasExportEnding` and `exportBaseName`, and drop `<algorithm>` and `<cctype>` from this file.

The edge case I need to check is a bare name such as ".mzML". The old strict length test sent it to the dot rule, which kept ".mzML" as the run name. The shared `endsWithNoCase` helper uses >=, so I still need to look at whether `hasExportEnding` keeps the strict length check. A test should pin down that case, mixed case like "X.MZML.GZ", and that ".mzML.gz" is stripped whole rather than leaving ".mzML" behind.